The car tab shows camera frames and CCD lines as they arrive from the serial port, but there is no way to keep one. When something interesting turns up, the only options are a screenshot or scribbling down numbers, and a screenshot loses the raw values. I want a save button for the image and another for the CCD lines. The image should save as a PNG looking as it does on screen. The CCD data should save as a CSV of the raw values. Both should start in the folder the oscilloscope's save dialogs use, and each button should stay disabled until a frame of its kind has arrived.

Today car_show_image decodes the payload into m_imgWork and paints it. car_show_ccd copies the lines into m_ccdWork and feeds the selected line into m_history. Neither keeps the frame in its original form. The work buffers are scratch space that gets overwritten, and the displayed pixmap has already been through binarisation and colour choices. So a save would have nothing reliable to read from. Each handler needs to keep a copy of the last frame exactly as it came.

For the image I will store the raw bytes, trimmed to CarImage::payloadLength for that format and size, together with the format, width, height and the three display checkboxes (binary, 1-bit colour, RGB565 byte order). The checkbox states go into CarImage::FrameOptions. Storing the payload plus options, rather than the rendered QImage, means the save can rebuild the picture through CarImage::frameImage, the same way the display does. It also costs nothing per frame beyond a copy. For CCD, m_lastCcd takes all n×u bytes with count and pixels, so the CSV holds every line and not just the one selected for the history view. Each handler enables its save button once it has stored something. These copies live in the tab and survive port closes, just like the pictures.

The save handlers must account for frames that keep arriving while the file dialog's nested event loop runs. For the image I build the QImage before opening the dialog. For CCD I copy m_lastCcd by value before the dialog. Either way, the file written matches the moment of the click and not some later frame. Writing goes through CarSavePath::save with a lambda, which calls CarExport::writePng or CarExport::writeCcdCsv. Error reporting and atomic writing presumably live in that helper; I should check that it handles a failed write.

The folder should be shared. The tab owns a CarSavePath. Via setSavePath, the scope page gets a pointer to it, set right after the page is constructed, so both dialogs remember the same directory. The header needs the new slots and members and includes carimage.h and carsavepath.h. The .ui file needs car_image_save and car_ccd_save buttons, disabled initially, so the auto-connected slots bind.

Tests should cover several things. An RGB565 frame saved with the byte-order box checked should round-trip to the same pixels as displayed. The CCD CSV should have count rows of pixels values. The stored payload should be cut to payloadLength even when the incoming buffer is longer. A frame arriving mid-dialog should not change what is written.